The stock grid's columns run past the right edge of the grid, so the last columns are cut off and a sideways scroll bar appears even though the columns are meant to fill the visible width exactly. This happens in both the wide and the narrow layout. In the narrow one, the few columns with fixed widths are set after the others have already taken their share. The columns should always end inside the grid, beside the row indicator and the vertical scroll bar, so users see every column without scrolling sideways.

Today AgirligaGoreDagit computes its unit as (grid width − ayrilan) divided by the sum of the visible columns' weights, and gives each visible column weight × unit. The row indicator on the left of the table takes real width too, but it is never subtracted, so the columns can overshoot. The narrow stock layout makes this worse. It calls the distribution first and then sets fixed widths on OEM1/OEM2/OEM3, OZELKOD and the price-info column, so those fixed widths come on top of a layout that was already full.

I'll subtract the indicator's size hint from the width when the indicator is shown. I'll also let AgirligaGoreDagit take a map from column to fixed width: those columns are resized to their given width, their total is taken off the available space, and only the remaining columns share the weighted unit. Distributing first and shrinking afterwards would be the other way, but it loses the exact fixed widths the page wants. A fixed column that is hidden should be skipped entirely. The stock page then builds the map and calls the distribution once. Because the map's type appears in the header, the header also needs QHash.

A few helpers also belong here. TasarsaSigdir narrows columns proportionally when they overflow, for example after fitting widths to content. It counts a vertical scroll bar that is about to appear, so GenisligeSigdir needs an optional target width. YatayKaydiriyor and BaslikTam expose whether the grid scrolls sideways and whether a caption is drawn whole. For the test, the form has to be shown so the grid gets its real width. It should assert that the sum of the visible column widths is at most grid width − indicator − scroll bar (with a small margin), and that the wide layout's unit formula includes the indicator.